A log that an editor saved with CR LF line ends cannot be exported today. Every such line keeps its CR, so the exporter names it on standard error as not a record and leaves it out. Such a log should read exactly like one with LF line ends: its records should be exported, and the line numbers of real errors should stay correct.

In `line_reader::next`, a line is everything up to the LF, so a CR before it stays in the line. The record check then sees a stray character after the closing quote and probably rejects the line. The fix belongs in the reader and not in the record parser. The reader also enforces `longest_line_`, so stripping the CR later would still let a maximum-length record plus its CR count as too long. Stripping one CR is unambiguous because the log writes a CR inside a value as the two characters \r, so a raw CR before the LF can only be part of the line end. I advance `begin_` past the LF first, then drop a trailing CR from `size` before building the view and making the too-long comparison. Because the comparison uses the shortened size, a longest allowed record with CR LF still counts as whole.

The buffering has to give that one extra byte as well. The buffer grows to `longest_line + 2 + block_size`, and skipping starts only once more than `longest_line_ + 1` bytes are pending without an LF. Otherwise a maximal line with its CR would stream past as dropped. I still need to check what `at_end` does with a final CR that has no LF. The usage text should say that a CR LF log reads as LF. In the export test, a CR LF record in the middle should be exported normally, and the later error lines should move from 6 and 7 to 7 and 8.